The file reader and writer cost more memory than they need and leave plain text behind. Every open takes a full zero-filled 1 MiB read buffer, even for a file of a few bytes. Views that could point at bytes already in the buffer copy them instead. No buffer, whether the reader's, the writer's or the comparison scratch space, is wiped when it is let go, even though a source's bytes are plain text. Reading a small file should cost about what it holds, and every buffer should be wiped as far as it was filled. It should also be possible to open a path relative to an open folder descriptor.

Today `ByteReader::Open` calls `buffer_.resize(kReadBuffer)` on a `std::vector`. That zero-fills 1 MiB per open, whatever the file's size. The vector is later freed without being cleared, so the plain text it held stays in freed memory. `View` either maps, points into in-memory bytes, or resizes `view.copy_` and reads into it, so a short run that already sits in the buffer is still copied. `HoldsSameBytesAs` takes two vectors of up to 1 MiB, and `ByteWriter` grows a vector with `insert`. Neither is wiped.

I want to replace the vector with a small owned buffer type. It allocates with `make_unique_for_overwrite`, because fresh memory holds nothing to protect and zeroing it is wasted work. It records how far it was ever filled and wipes that much in its destructor, using the wipe routine from `runtime/SecretWipe.h`. The reader allocates this buffer lazily in `Fill`, sized to what is left of the file, `size_ - position_`, clamped between a 4 KiB floor and `kReadBuffer`. A small file then costs one read and little memory, and a read at or past the end allocates nothing large. It keeps the old buffer when it is already big enough. `Open` no longer allocates at all and leaves `data_` null until the first fill. Because the buffer size now varies, the direct-read threshold in `Read` has to compare against `kReadBuffer` rather than the buffer's size.

To let `View` point into the buffer, the buffer has to outlive a refill, so I hold it in a `shared_ptr` and give the view a reference to it. `Fill` must then never write into a buffer a view still holds. If `buffer_` is shared, I swap it with a `spare_`. If the spare is also shared, I drop it and allocate a fresh one. This bounds the extra memory to one put-by buffer in the usual case of one view at a time. A view whose bytes are not all in the buffer falls back to a copy. I want that copy storage reused when it is already large enough, with the count actually copied recorded so only that much needs wiping. That requires `ByteView` to gain a lent-buffer handle, a copy capacity and a copied count. That file still needs a look. `Close` resets both buffers, so the wipe happens then, or later when the last view releases its buffer.

For the writer, the buffer also becomes a lazily allocated raw array with `used_` and a high-water `mostUsed_`, and the destructor wipes up to that. Writes to memory go straight to `WriteAll`. A write of at least 4 KiB into an empty buffer also goes straight through, which saves a copy and avoids allocating the 1 MiB buffer for one larger write. `Flush` skips the write when nothing is buffered. `HoldsSameBytesAs` uses the same wiped buffer type for both sides and tracks how far each was filled.

`Open` gains a folder descriptor and uses `openat`, with `AT_FDCWD` as the default so existing callers keep their behaviour. The header then has to include `<fcntl.h>`. Clearing O_NONBLOCK becomes a single `fcntl(fd_, F_SETFL, 0)`. The file is opened with no status flag except O_NONBLOCK, since O_CLOEXEC is a descriptor flag, the access mode is not changed by F_SETFL, and O_NOCTTY only matters at open. So the F_GETFL round trip is unnecessary.

Tests should pin down several things. A view taken from the buffer must keep its bytes intact across later reads and fills. Reading a small file must still return exactly its bytes. Reads at the end of a file must return nothing. `HoldsSameBytesAs` must behave as before. Writes of every size must produce the same bytes as before, including mixes of small buffered writes and write-through ones. Opening relative to a folder descriptor must find the file.